Date axes label each tick on its own terms, for example as a bare month or an hour. Nothing on the axis says which year or day a tick belongs to, so a chart spanning a year boundary is ambiguous. Each label should carry the larger unit ("2012" under "Jul", the day under an hour), but only where that unit changes. On a level x axis it should sit on a second line. Turned labels and y labels should show it on the same line, as "Jul 2012". The context must survive tick thinning and label strides.

Right now the axis keeps only ticks and labels, and each date label comes from FormatTickDate per tick, so the larger unit is never shown. I'll add a contexts vector parallel to labels, filled by a date labelling step that leaves a context empty where the larger unit is unchanged. Embedding the context in the label string would be simpler, but then a level x axis couldn't stack it below, and thinning couldn't move it. Keeping it separate serves both. For stacked axes, a JoinContexts method appends the context to the label with a space and clears contexts. The caller decides when: always for y, and for x when its labels are vertical.

Several places depend on this. MaxLabelWidth must also measure contexts. The label depth of an unturned horizontal axis that has any context grows to font size plus a line height, checked by a HasContexts helper. Thinning must not lose a year change: a dropped tick's context carries to the next kept tick. Thinning must also fall back to keeping tick 0 and rebuild contexts next to ticks and labels. Drawing with a stride needs the same carry, so a hidden label's context reaches the next shown one. Tests should pin a year appearing once at its change, surviving thinning, and the joined form on the y axis.